Screen reader users cannot use the counter properly. The symbol-only "!" button and the bare count label have no usable spoken names. The setup dialog's text boxes are not tied to their captions. Pressing the count button announces nothing about the new total. Controls and windows need meaningful spoken names, and the count should be announced as it changes.

Today the form description in this header has only visual data for each control: text, font, colours, border, enabled. So a screen reader falls back to whatever caption exists. For "!" that is useless. The setup dialog's text boxes have no caption of their own, because the Label beside each one is a separate widget. I'll add an accessible name and description to each control spec. I'll add a name to the form spec. For labels I'll add a buddy, an index into the controls, with -1 meaning none. An empty name keeps the caption as before, so existing specs don't need to change.

Announcing the count is the harder part. Readers speak a change in the description of the focused control, so I'll add setDescription to Form. The main form calls it on both buttons after load, because either may have focus. Every backend must implement it. Qt maps it to the accessible description. Win32 can be a no-op for now. The fake records it so a test can check the description after a click and that nothing is set before load.